The GDI+ object-creation calls (pens, brushes, bitmaps, graphics, paths, regions) always report Ok, even when the object registry has no handle value left and hands back zero. Callers then hold a null handle and believe it is valid. These calls should report OutOfMemory in that case, as D18 specifies.

Today each creator, such as GdipCreatePen1, GdipCreateSolidFill, MakeBitmap, GdipCreateFromHDC, GdipCreatePath and GdipCreateRegion, calls registry::Add, wraps the returned value in the handle type, stores it through the out pointer and returns Ok unconditionally. registry::Add returns 0 when it has nothing left to give (D18), so that failure never reaches the caller. I could patch a zero check into every call site, but the pattern repeats across several files and the next creator would likely forget it. So I'm putting one template, AddObject, next to Find. It uses HandleOf<H> to get the object type and ObjKind from the handle type, writes the handle, and returns Ok or OutOfMemory.

Every creator then returns AddObject's result. The brush helper AddBrush now takes an out parameter and returns a Status. On failure the out handle is still written, as H(0), so callers never see a stale value. A test should make registry::Add run out and then check that a creator returns OutOfMemory and leaves a zero handle.